Two problems show up when saving a staged wall fails part way. First, if the data file and some stage files are already in place when a later stage file fails, the wall still holds the old disk stamp for its data file. The next Save then takes the file this instance just wrote for another program's change. Second, when every write fails, for example from a file-size limit, the error can name a working copy in the program's private folder, a file the user never sees. A failed save should recognise the data file it wrote as its own and name only the wall's own files.

Today SaveStagedWall begins by calling SaveStage, which writes the current stage's working copy into the private folder. WriteStagedDataFile then builds its texts through StageTexts, which probably reads the current stage back from that working copy. It writes everything with WriteFilesTogether and sets wall.DiskStamp only after every write has succeeded. So the first write that can fail is the working copy, and its error names a private path. And when WriteFilesTogether throws after the data file has been renamed into place, DiskStamp keeps its old value. The next save compares stamps, sees a change it did not make, and treats the file as another program's.

For the stamp, I want the stamp taken at the moment the data file lands. I will give WriteFilesTogether a callback that runs after each file is renamed into place. When index 0, the data file, is done, it records DiskStampOf(target). That relies on the data file being renamed first, which its position at the front of the file list should give. I still need to confirm how WriteFilesTogether orders its renames. Moving the stamp to a catch handler in SaveStagedWall would be weaker, because I could not tell whether the data file was actually renamed before the failure.

For the naming, the save should not depend on the working copy at all. The current stage's text should come from the open wall in memory, through something like OpenStageTexts. SaveStage then moves to after the data file is written, as a best-effort update of the working copy. If that step fails, it harms nothing saved, and the next stage switch writes the copy again and reports any failure then, so swallowing EInOutError there is acceptable.

The tests should pin down both cases. In the first, a directory sits where stage 3 goes. The message must list the data file and stages 1 and 2 as written and stage 3 as not written, host.modified must stay true, and ChangedSince on the data file against the new DiskStamp must be false. In the second, a write fault returns EFBIG for every write. The message must begin with the wall's own file name and "File too large" and must never contain the stage folder's path.